The editor window needs to show facts about the loaded synth: whether one is loaded, whether it is a debug build, and its background picture. Getting these today means calling into the synth while it plays. They should be available without that, and cleared once the synth is unloaded.

Right now `SynthPlugin` gives `isDebugBuild` from `version`, but anything like the background has to come from the library's exports. Asking on demand would mean the window calls `exports.getBackground` on the object that is playing. I would rather read everything once, during `load`, into a stored value, and have the window get a copy. I read it from `next` before the swap, so the old synth's facts stay until the new one is committed. Then I move the fresh value in alongside `exports` and `version`. The failure path and `unload` must reset it to empty, just as they reset `exports`. `LegacyCalls::readBackground` and the shared facts type on the plugin interface still need a look to confirm they fit.

The test builds a synth with a `BACKGROUND` define. It checks that the facts say loaded and not a debug build, and that the background string matches the expected text. After `unload`, it checks that loaded is false and the background is empty.